The window tests open their database as a hard-coded SQLite ":memory:" store, so they can only ever run against in-memory SQLite. We want the same tests to run against the storage chosen for the test run, including a test server, so that other backends get the same coverage.

In TstSnelvensters::init the database is opened with Database::open under the name "tst", with the literal ":memory:" as its location. Then maakSchema builds the tables. That literal ties the test to in-memory SQLite, and many test files share the same pattern. The fix is to get the location from one shared helper, TestOpslag::nieuwePlaats(), in its own header. Each test then gets a fresh, empty place that follows whatever storage the run is set to use, perhaps a server. The alternative is to add a backend switch in every test, which would only spread the decision around again.

Each call has to give a separate place, because init runs once per test and must start from a clean schema. Tests that open a second connection to the same database need to pass their folder to the helper and keep the place it returns to reuse. Tests that use SQLite-specific SQL, such as triggers, need to go through the helper as well. This file needs only the include and the changed open call. The test should still pass with its existing behaviour on every storage choice.